Decoding a spool record line currently reports through a bool return plus two out-parameters, one for the record and one for the error text. Callers have to declare empty placeholders first, the record may still hold stale fields after a failed read, and the same clumsy pattern repeats across the two spool decoders, the JSON parse helpers, log-file opening and load-average reading. Both spool decoders, and those neighbours, should instead return one value that holds either the result or an error message. The tests should read naturally and still check that both decoding paths agree.

Today the direct decoder, DecodeSpoolRecord, and the rule-based one, DecodeSpoolRecordByRules, each take the line, a MetricValue to fill and a std::string for the error, and return a bool. Every test starts by declaring a blank MetricValue and an error string, sometimes two of each, then asserts on the bool and streams the error into the failure message. In ReadingRules I even seed the target with set_tags("stale") so the test catches a decoder that forgets to clear fields it does not overwrite. That trap only exists because the caller owns the output object.

I want both decoders to return a common::Result<MetricValue> instead. Judging by how the result gets used, it offers ok(), message(), dereference through * and ->, and a value() that can be moved out. The same change goes into JSON Parse and ParseFirst, OpenLogFile (which becomes a Result<int>) and LoadAvg/ParseLoadAvg, so the whole agent reports failures one way. I could keep the out-parameters and only add wrappers, or use std::optional plus a separate error pointer the way LoadAvg does now. But wrappers keep both styles alive, and optional still needs a side channel for the message. A single result type removes the placeholders and makes the stale-field question moot, because a failed decode simply has no record to look at.

In this test file the rewrites are mechanical, but a few spots need care. In GoldenLinesReadBackToTheirValues I bind a const reference to *decoded after asserting ok(), so the existing checks on read, including the U+FFFD tags at index 5, stay as they are. In the two agreement tests I compare direct.ok() against general.ok() first and only dereference when the direct path succeeded; since the ASSERT guarantees both agree, general is then safe to dereference too. BothPathsAgreeOnOddSpellings must keep comparing the two error texts when both reject, now through message(), and must keep the std::signbit comparison so negative zero is not quietly normalised on one path only.

In ReadingRules the stale seed goes away, because nothing is passed in to seed. The check that tags() is empty stays, and now it asserts that a fresh decode leaves tags empty. For failing cases I still require a non-empty message(). That matters because an error-carrying result with an empty message would otherwise slip through.

Beyond this file, the decoder declarations and definitions have to change, and so does every caller. That includes the spool test that reads batches back, the negative-zero agreement test and the fuzz harness's decodeBoth. The harness still hands back a MetricValue through its own reference, so there I move the direct value out when it was accepted and fall back to an empty record otherwise. The JSON helper tests need mustParse to return an empty Json on failure rather than dereferencing a failed result. The log-file test should check both ok() and that the descriptor is non-negative before closing it.

The tests should pin down a few things. Acceptance must match between the two paths line for line. Rejections must carry identical, non-empty messages. Accepted records must serialize identically and keep the sign of zero. Golden lines must still read back to their recorded values.